When we split by faces, each coordinate's value is written only to the file of the tile its own position falls in. A face whose corners lie in another tile, or that crosses a tile border, therefore points at coordinates that its tile's file does not have. Each tile file needs every coordinate its faces use, border coordinates included, so that every output file is complete on its own.

Today texCoord looks up the grid tile of the uv with gridTileOf, turns it into a cell, and writes the coordinate to the file for that one tile if it is still live. That is right for a split by position, but the face scanner already records which tile cells use each coordinate index. So I will let TileFileSet take an optional const CoordinateOwners pointer, defaulting to null, and keep the owners_ pointer. For a coordinate index that owners_ marks as used, the new writeToOwners visits each owning cell and writes the coordinate to that cell's file if it is still live. Unused indices, and the whole run when there are no owners, still follow the uv's own tile. Passing a pointer means existing callers need no changes.

CoordinateOwners moves into its own header so this file can include it. fileOf now takes a TileCell rather than a Tile, which lets owners hand it cells directly, and it keeps the lastOwner_ shortcut. Two things need a look. First, a cell whose file is missing or dropped must be skipped by the owner < live_ check. Second, the set of files must include tiles that only unused coordinates reach. Tests should check that a border coordinate lands in both tiles' files and that an unused coordinate still goes to its positional tile.